While the programmer simulator waits for the host, the board's cores do not run. Each exchange then has to run the board forward for all the time the host spent away before it can answer, so replies come late and timed host operations such as the speed test measure badly. A running core should keep going while the host is quiet, as a real chip does. The flash file should be written only after the host has actually been quiet for a while.

In programmer_command the loop polls the host sockets with a timeout of up to 200 ms, or less while serial output is pending. When something arrives, it calls pace.catch_up(), and HostPace then runs the board for the whole time since the last exchange, up to its limit. So a core that should have been running in the meantime is brought level in one lump, inside the exchange. I want HostPace to run the board a slice at a time while poll waits. I'll call its keep_up with a 50 µs slice. It returns -1 when no core runs (the idle case: the board is not run ahead and the timeout stays as it is), 0 when there is more to do, and a small positive value once the board is level. I use that value to cap the poll timeout, so catch_up only pays for what is left.

There is a side effect. Poll can now time out after a few milliseconds at most. The flush test "ready == 0" would then fire almost at once, not after 200 ms of quiet. So I record last_request_us on each ready poll and flush only once 200 ms have passed since it. The tests should pin down four things: an idle board stays put, a running core reaches the host's time and then reports level, catch_up adds only the rest, and a long absence is followed only up to the limit.